A battle map detailed from a local or region map comes out bare. Terrain and paths carry over, but none of the parent's forest shows up as trees, bushes or boulders on the battle grid. The result is that a forest battlefield looks the same as an open meadow. Battle children should be dressed: wooded where the overland parent is forest, with only a light grass scatter elsewhere. The same seed should always give the same scatter.

Today createChildMap carries paths and markers for a battle child and skips labels and stamps. A comment says the battle child's dressing waits on the battle generators. Those generators now exist: a scatter routine in core/battle/scatter.h takes the child, a random source and an optional class-at-point lookup. So the missing piece is a call from the child-map path that tells the scatter what terrain class lies beneath each child point.

I'll add a small helper, scatterOverParent. It seeds a Mulberry32 from child.seed and, when the parent is not a battle map, builds a ClassAt. That ClassAt maps the child coordinate back through childToParent and reads the parent's terrain with a ParentReader that respects wrapping. When the parent is itself a battle map, I leave the lookup empty. Its terrain classes are not overland biomes, so treating them as forest or not would be wrong, and the scatter's plain sparse grass dressing fits instead. I call this only when the child is a battle map, and I narrow the old comment to just the pending settlements and town rooms.

The test should stamp vegetation over the west half of a Local parent, detail a 24 px battle child and count stamps on each side of x = 480. The wooded side should hold well over half its lattice points and the open side few. Building the child twice with the same seed must give identical positions. Detailing a battle child from that battle map must give a sparse scatter made only of bushes and trees.